The tile preview lays its sheet out from the file's first byte. When the selected range does not start on a tile boundary, every tile in it straddles two cells, so the outlines and tooltips describe the wrong bytes. Glyph mode has a related problem: glyphs are still drawn on the 8x8 grid, gap bytes are painted, and outlines are eight pixels wide or land on a trailing partial glyph. The sheet should begin a band exactly at the range's start. The bytes above it should appear dimmed. Glyphs should be drawn, outlined, hovered and dragged as cells of their own shape.

Right now the preview maps a file offset to a pixel with fixed 8x8 arithmetic counted from offset 0. That works only when the range start is a multiple of the tile size. With a 4-byte header and a range from $4, each 8-byte tile begins halfway through a cell. The outline then covers two half tiles, and the tooltip names whichever tile the cell grid happens to line up with. Glyph mode adds to this. A 16x4 glyph with a 2-byte gap is still drawn as 8x8 tiles, so the second byte of its first row ends up below the first rather than beside it. The gap bytes get drawn as ink, and a partial glyph at the end of the range still gets an outline.

I want a single object that owns the geometry, a `SheetLayout` built from an optional `GlyphShape` and the range start. Every mapping would go through it: cell to first byte (`CellStart`), byte to cell (`CellOf`), byte to pixel (`PointOf`), cell to corner (`CellPoint`), pixel to byte (`OffsetAt`) and the drag selection (`DragRange`). Patching each caller with its own offset correction is the other option the code suggests, but painting, outlining, tooltips and drags would then each carry their own copy of the alignment and gap logic, and they would drift apart. With one layout object, the test can compare the window's pixels against the same layout the window uses.

The sheet is arranged in bands of 16 cells. The first band is shifted so that the range start falls on a band's first cell. As a result `CellStart(0)` lies in the half-open interval (-BandBytes, 0], and cells at negative offsets are not painted at all. Bytes before the range, such as a header, still appear in the band above, dimmed so they are clearly outside it. A glyph cell covers `stride()` bytes, which is the glyph's bytes plus its gap. Only the first `CellBytes()` of those have a pixel, so `PointOf` returns nothing for a gap byte and `OffsetAt` never lands on one.

Several edge cases need care. A start near 2^31 (0x7FFFFF81) could overflow the sums if any intermediate value is an int, so all offsets and cell numbers stay int64. A gap of 65536 makes the stride much larger than the drawn cell. A byte one before the first cell must map to cell -1 and to no point. A drag that starts before the file must select nothing, except when the sheet begins exactly at offset 0. When the glyph text is invalid, for example "16x", the layout should fall back to 8x8 and drop the glyph outlines rather than keep stale ones. The "Every tile" box has three states, and the grayed state must count as unset for both the outlines and the note. Its note should state either the unlisted partial block row or the leftover bytes that make up no whole tile.

Other parts need a look as well. The painting code, the outline drawing, tooltip lookup, the drag handler and the test fixture's `At`/`Byte` helpers probably all compute positions directly today. They would need to take the layout instead, and the fixture needs a `layout` member it can set to match the window's state.

The tests should pin down the following. In a header case, the range's first byte sits at y 8 and every listed tile is one outlined cell. The tooltip for the first byte should read "$0004  ; 10". Glyph rows, ink and gaps should be placed correctly, with full-width outlines on whole glyphs and none on the partial glyph. Glyph tooltips and a drag across glyphs should yield "$002A$00DC". Outlines should track the Every tile state across all three box states. Finally, a sweep over several layouts, including the extreme ones, should check that each byte of the first band and of two bands from the start round-trips through `PointOf` and `OffsetAt` at both edges of its 8-pixel span.